When a counter's step is not one, the frame shows nothing about it. The step only appears in a tooltip, so someone watching the strip cannot see that a press adds, say, 5. The frame's top right corner should show the step, for example "5 ずつ". When counts are waiting on the frame, the waiting mark should be shown there instead.

Right now FrameBox::paintEvent draws a corner mark only when m_waiting > 0. That mark is "+N" in black on an amber box, placed at width() minus the text's advance minus 8, with the font metrics' height. describeCounter already works out the step, but it only feeds the tooltip. I give the frame a step-mark string and a setter. The setter returns early when the string has not changed, and otherwise calls update(). I'd rather have the frame decide what goes in the corner than have the caller juggle two marks. That way one rectangle serves both marks: the waiting count takes priority, and the step mark is used only when nothing is waiting. An empty string draws nothing.

The step mark should not look like the urgent amber. I fill its box with the palette's Window colour and draw the text in WindowText. describeCounter then has to pass an empty string when the step is 1, and the translated "%1 ずつ" otherwise. The test should load options with a step of 5 on the second counter, then check that this frame's mark reads "5 ずつ" and that the first counter's mark is empty.